When a user switches off a group's mean value, it comes back as soon as a member is ticked, or when the project is reopened, because its records are still ticked. A group without a mean value should stay without one until the user switches it on again.

Right now the mean rebuild and the check-box handler look only at ticked members. Any group with ticked records gets a mean, whatever the user chose. I'll make the group's own HasMeanValue the gate. The rebuild step returns false early when the flag is off. VST_RecordsChecked refreshes the mean only when the record's group has the flag set. I prefer this to clearing the ticks when the mean is switched off, because the ticks record which records the user picked and should survive.

The side effect is that test fixtures which relied on ticks alone to create a mean now have to set HasMeanValue themselves. That means the shared project builder in this file, for siteA and treeB, and the other fixtures and helpers. Tests should pin down three things. A tick in a switched-off group leaves it off, and the existing mean is not rebuilt. A save and reopen keeps each group's flag. The nested-group case still carries means upward.